Several test files each carry their own hand-written code for starting a child program through posix_spawn and capturing its standard output, error and exit status. Some also build their own ffmpeg commands to make test clips. The copies have drifted apart: different result structs, different field names (code versus exitCode), different environment handling, different ways of reading output back. The tests should share one common way of running an installed program and collecting its result, so that fixes and behaviour stay consistent and each test reads as what it checks rather than how it spawns processes.

In this test file, RunProgram does the spawning by hand. It sets up posix_spawn file actions with standard input from /dev/null and standard output and error sent to out.txt and err.txt in the given folder. It passes an environment of exactly one entry, "PATH=" plus the caller's path, spawns argv[0] directly with posix_spawn and no PATH search, waits, and turns the status into a code: the exit status, or 128 plus the signal number. It then reads both files back into a local Finished struct that has code, out and err. If the spawn fails, code stays at -1. The file also needs fcntl.h, spawn.h and sys/wait.h for this, and it declares an extern environ that RunProgram does not use.

The other test files have their own versions of the same plumbing. One uses posix_spawnp with the inherited environment and sends output to a single log. Another rebuilds environ with a replaced HOME and a PATH prefix. A third numbers its out and err files with a counter. So the same job is written four ways, with slightly different rules. I want one shared helper in the test support code, a RunChild that returns a Finished with exitCode, out and err, and every file uses it. Where a test only needs something different, it passes options instead of writing its own spawn code.

For this file, the thing that must survive is the environment. These tests need to control what the installed programs see on PATH. The missing-spumux case depends on PATH being only the temp folder, so nothing is found and the program exits with 127. So I call RunChild with logDir set to the folder, env holding the single PATH entry, and envOnly true, so the helper does not merge in the parent's environment. I keep RunProgram as a thin wrapper with a comment saying the program gets PATH alone as its environment, so the call sites stay short and the intent is stated once.

The helper probably also has to keep the other behaviours: standard input from /dev/null, output captured as strings, and a signal turned into 128 plus the signal number. It also has to handle running argv[0] as a full path, since kDist + "videoencoder.dll" is an absolute path, and that still needs a check. If the helper writes numbered log files inside logDir, that is fine here, because this file only reads the returned strings.

At the call sites, the field changes from code to exitCode, and the local type becomes tl::test::Finished. The spawn headers and the extern environ go, and support/ChildProgram.h comes in. The clip-making changes elsewhere use a matching MakeClip helper, but this file does not make clips, so it needs nothing from that.

The existing assertions should keep pinning the same contract. A bad option gives exit code 2, an empty standard output, and "Error: videoencoder.dll: option -n needs a value" on standard error. A missing spumux gives 127, empty output, and "Error: submuxer.dll: cannot run spumux". If envOnly were ignored and the parent's PATH leaked in, a spumux on the host would make the 127 case fail. So that test also guards the helper's environment isolation.